Every script event report opens and closes the events file, and with a report per live sample that happens about ten times a second. The file should stay open between reports while a runtime exists. A report made after the folder changes must still land in the new folder's events.txt.

Right now the header declares two functions. ReportScriptEvent appends "event <name>" to <folder>/events.txt when the environment names a folder, and AppendScriptEvent does the same for a folder passed in directly. Nothing persists between calls, so each report pays for an open and a close. With live samples reporting about ten times a second, that cost adds up. I want the runtime to own one handle that stays open. That makes it a non-copyable class holding a mutex, the current folder and a descriptor that starts at -1. Its destructor closes the descriptor, and Append reopens only when the folder differs from the one it last used.

The mutex is there because reports can come from any thread. ReportScriptEvent has to route through the runtime's instance when there is one, and the source file and runtime probably need to change for that. Reports made without a runtime should probably keep the one-shot path. A test should show that a second folder opened in a nested scope gets its own line, and that later reports go back to the first folder's file in order.